The legend test file has grown past its purpose. Alongside the tests of how the legend behaves, it has a long check that a fresh chart's legend starts with dozens of particular values: alignment, styles, row limits, the symbol's shadow and gradient, the title font. It also has a test of the events that move the legend box and its rows. Both repeat ground that the other chart test files are being trimmed of in the same pass. The wanted outcome is a legend suite that covers only legend behaviour, without losing coverage of anything the product relies on.

At the moment the `LegendTest` fixture opens with `Defaults`. That test builds a bare `TChart` and compares a long series of starting values on `Legend()`: alignment `laRight`, `cbsCheck` checkboxes, `lsAuto` style, `MaxNumRows` and `TopPos` of 10, pixel units, `ResizeChart` on, a symbol 20 percent wide with a visible 3-pixel `0xC0C0C0` shadow, a bold transparent title with a 2-pixel shadow, and a right-to-left symbol gradient from `0xC0C0C0` to white. Later in the file, `EventsMayMoveTheBoxAndTheRows` hooks `OnGetLegendRect` and `OnGetLegendPos` on a two-series chart. It checks that the row callback fires for indexes 0 and 1, and that the first item lands below the top of `ShapeBounds` and more than the 3-pixel row shift to the right of its left edge.

The same kind of test is coming out of the other chart test files in this pass. In the walls tests, the wall-and-title defaults table shrinks to the one behaviour it was really guarding: Color is written only once it differs from the wall's own default. The annotation tests lose a percent-positioning block, a fixed-size block and a draw-event ordering test. The shape tests lose the gallery and preview checks. That points to one policy: a file keeps the tests of the behaviour it is named for, and lists of starting values and event plumbing go. The alternative the code suggests is to slim `Defaults` down to a few values. I would rather drop it whole. Any part I keep breaks as soon as someone retunes a default colour, and it still says nothing about how the legend lays out or responds to clicks.

The risk is losing coverage that exists nowhere else. Before I remove anything, I need to check two things. First, whether the legend events are exercised by some other test; I probably expect a central events test, but that needs a look. Second, whether the symbol shadow's default matters to paint results in tests that stay. If either gap turns out to be real, the check belongs with the behaviour it affects, not back in a defaults list.

Whatever else has to change is local to this file. The fixture helpers, including `WithSeries` and `Paint`, are still used by the remaining tests such as `PagesListTheCurrentPagesValues`. I should still confirm that no include or helper is used only by the two tests I drop, and that `std::vector` is still needed elsewhere in the file before touching includes.

No new test is needed. What I must confirm is that the file still builds and that the remaining legend tests pass unchanged: resolved style, paging, and hidden-legend hit testing. Together they should keep pinning the legend's observable behaviour.